When the Java process exits without the VM ever sending VMDeath, the agent says nothing and the expected exit snapshot is silently missing. Two cases cause this: a heap held full that blocks shutdown, or exit() called from native code. The user should be told, as the process ends, that the exit snapshot was lost.

Today the only place that reports a lost exit snapshot is vmDying, the VMDeath handler. If the start-up pass has not finished, it counts the modes the options would start and logs "snapshot on exit not made". If VMDeath never comes, nothing is said. That happens when the heap is full, because System.exit and the launcher cannot begin the VM's shutdown, and it happens on a native exit(). No snapshot can be made at that point, since JVMTI calls are not safe there, but I can still report the loss. So I register a process-exit hook from Agent_OnLoad, after the other start-up registration. This needs the function declared in ExitSequence.h and that header included.

The hook must stay silent when VMDeath did run. vmDying sets an atomic flag first thing, before awaitStartUp. The hook reads whether start-up finished under ourStartUpMutex. If it has not, it ORs in the option modes, and I move that calculation into a shared helper that vmDying also uses. Then it checks exitSnapshotKind and logs, respecting myQuiet. It must never block. A test should cover four cases. A native exit() with recording on yields the message. A normal exit yields no second message. No recording yields no message. An exit before start-up finishes, with the options starting recording, yields the message.